UTF-8 validation is written several times over: the JSON code, the identity key file reader and a shared header each have their own valid_utf8. The copies are built differently, so they could drift apart in what they accept. Every reader should apply the same rule: shortest forms only, no surrogates, nothing above U+10FFFF. There should be one implementation to maintain and test.

The JSON code has a private valid_utf8 in its anonymous namespace. It reads the lead byte to get the length 2, 3 or 4, and it requires continuation bytes. It rejects overlong forms using a per-length minimum of 0x80, 0x800 or 0x10000, rejects anything above 0x10FFFF, and rejects the range D800–DFFF. That is the same rule the shared core/utf8.hpp states, and the key file reader has yet another copy. The shared header is being reworked around check_utf8, which reports where the first bad sequence starts. It keeps valid_utf8 overloads for ByteView and std::string_view. So the local copy here can simply go, and this file includes core/utf8.hpp instead. I don't keep a local wrapper, because keeping any private copy is exactly what lets the rules drift.

One thing to check is name lookup. The local function sat in kavlo::json's anonymous namespace, and the shared one is in kavlo. Unqualified calls from kavlo::json should still find it through the enclosing namespace. But a string_view argument could be ambiguous against the ByteView overload if ByteView converts implicitly from it, and that still needs a look. A test should pin down that the JSON path still accepts valid multibyte text and still rejects overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes, and input cut off mid-sequence.